The game loads its maze and tile-sheet bitmaps without checking them. A truncated or wrongly sized picture is accepted, and the drawing code then works on an image that does not match the dimensions it assumes. Loading should reject anything that is not a complete bitmap of the expected size. It should tell the player which file is bad, and log why it was rejected.

Right now LoadGamePicture takes only a box and a file name. It hands the path to PictureBox::LoadPicture, which builds a QImage from it and fails only when that image is null. The earlier test even pins that the picture simply takes the file's size. The drawing code, though, assumes a 448×496 level picture and a 256×352 tile sheet. I'm putting those sizes in this header as named constants so every caller passes the same values. The signature gains a width and a height, and LoadPicture checks them too. I'm not having each caller compare sizes after loading, because then every call site has to remember to do it, and a bad file would already have replaced the picture.

Every caller has to change: DrawMaze, StartGame, and the two test fixtures. On the platform side the file is read with a size cap and decoded strictly. Failures print the reason to standard error, and the message box still names the path. Tests should cover case-insensitive names, symlinks, RLE8 bitmaps, and refusals such as a wrong size or a truncated file, checking that the old picture stays untouched.